Line marks in the log viewer are lost whenever the viewer closes or another file is opened. Reopening a log means marking all the interesting lines again by hand. Marks should be remembered per file, across runs of the application. When a file is opened again, its earlier marks should come back, and any change to the marks should be saved for that file only. Marks must never be carried over from one file to another.

At present TKXVViewer wires the file viewer's StatusShown and TimesSettled signals only to refresh the caret time. Marks live in the TTextFileViewer for the current file and nothing saves them. I'll give TViewerSettings a per-path store of marked lines, keyed by absolute path and capped at MaxMarkedFiles. I'll then hook it up in CreateMarksTimeParts. Restoring waits for LineCountSettled rather than OpenFile, probably because SetMarked needs the line count before it can accept a line number. Saving runs on MarksChanged. I'll resolve the path with QFileInfo::absoluteFilePath so that relative and absolute opens of the same file share one entry.

There are two traps. First, restoring calls SetMarked, which fires MarksChanged, and that would write back while only part of the list is restored. A FRestoringMarks guard stops that. Second, when another file is opened, the viewer probably clears the old marks and emits MarksChanged. At that point FMarksFile still names the old file, so saving would wipe its entry. Checking that FMarksFile matches the viewer's current file name drops that write. FMarksFile stays empty until the first restore, so nothing is kept before then. The test should mark lines in one file and a different line in a second file, then destroy the window. It should then check that each file gets its own marks back in a new window, and that unmarking a line persists across switching files. It should point QSettings at a temporary path first.